Link-health counting now runs on the receive path's chunk reads and line sink. The benchmark file only times the plain poll tick: a 4096-byte read of the repeated epoch stream assembled into lines. Nothing shows what counting health costs on that same work. I want a second benchmark that runs the identical tick with the health counting in place, so the two figures sit side by side. Then any overhead the measuring chain adds to the hot read path is visible and can be watched over time.

BM_Tick builds its input inside the benchmark function today. It repeats the kEpoch lines, each ending in CR LF, until the string reaches at least 64 ticks of kTick bytes. It then steps through the stream one 4096-byte chunk per iteration, calling nmea::AssembleBytes into a NullSink. A health-counting variant needs the exact same bytes and chunking, or the comparison means nothing. So I move kTick to namespace scope and put the stream in a function-local static, TickStream(), that both benchmarks share. That is better than copying the build loop, which could drift, and the static is built once, outside the timed loops.

The new BM_TickWithHealth mirrors the chain that the new fuzz test in the test file drives. It holds a measure::LinkHealth and a measure::HealthTap that wraps the NullSink. Each iteration reports the chunk to health.Chunk with a time stamp, then assembles through the tap rather than straight into the sink. I advance the time stamp by one per iteration so it increases the way a real read clock would. I keep SetBytesProcessed and the DoNotOptimize on sink.lines the same as BM_Tick, so the throughput numbers are directly comparable. The tap passes lines on to the sink, so the sink's line count should still be doing real work.

The file needs the measure/LinkHealth.h include. BM_Tick's behaviour should be unchanged apart from where its stream comes from. The correctness of health counting under odd input is not the benchmark's job. The fuzz test in the test file pins that down by checking the line count and that the report parses.